When a user types a name through an input method (for example Japanese) and then presses a button's access key before committing the composition, the button reads the entry box without the text still being composed. The half-typed word is lost, or the box reads as blank. An access key should behave as a click does: the input method finishes its composition first, the composed text lands in the box exactly once, and the command uses it. This matters for anyone who types names with an IME and works from the keyboard.

A presenter command reads a box's text through the view. Any text an input method is still composing counts too, so "山田\r\n" plus a pending "たなか" adds two rows. The presenter tests will model this with a fake view that keeps a per-box `composing` map and folds it into `texts` only when `FinishInput` is called. The real window will do the same through `FinishInput`, which calls `FinishComposition` on `txtAdd` and `txtHowWho`. Only the focused box can hold a composition, so ending it in the other box should do nothing.

What I still need is a keyboard test. It should show that an access key, coming through the dialog manager, really ends the composition in a real edit control. I'll focus `txtAdd`, set its text to "山田\r\n", and put the caret at the end with EM_SETSEL. Then I'll start a composition with ImmSetCompositionStringW and SCS_SETSTR, pump messages, and assert that ImmGetCompositionStringW with GCS_COMPSTR reports a nonzero byte count. That assertion matters. If the IME in use (Wine's own one here) never really composed, the test would pass without checking anything. This file needs windows.h included before imm.h, since imm.h depends on it.

After I press Alt+A, the test should pin down three things. The composition string length is 0. The box reads "山田\r\nたなか", so the composed text was committed exactly once and not doubled. `lstMoto` holds both names. Each time I use the IME context I'll release it with ImmReleaseContext, so nothing leaks between tests.